When the view has no frame, an editor that asks for a new size is still told yes, even though no one agreed to it. The editor then keeps a size the host's window does not have. Without a frame, a request for the size already agreed should still succeed. A request for any other size should be refused, so the editor goes back to its old size.

Today `resize_to_editor` answers true when there is no frame, counting that as "nothing to ask", and the test states this openly: "the editor still hears true". The request also goes through the instance's `ask_host_resize`, which picks `attached_views_.back()`. So an editor in an older view may have its request sent to the wrong view. I am moving the request onto the view that owns the editor. The editor's context reaches that view through a link that is cleared when the view goes, so a context that outlives the view asks nothing of it. Off the main thread the view marks the request and answers true, and the instance passes it on later. On the main thread the answer is the real one. The no-frame case becomes a refusal unless the editor's size already equals the agreed one.

The test should detach the frame with `setFrame(nullptr)` and check that the frame's reference count drops back. At the same size the answer stays true. After `editor_width` becomes 900 the answer is false. The frame must record no further resize.